When the H.264 encoder reports a failure, the message can carry stale COM error information left on the thread by an earlier call. That call failed in a way the encoder ignores or treats as a normal outcome, such as a refused input type, a skipped format offer, or need-more-input. A reported error should describe only its own failure, so callers are not misled about what went wrong.

The encoder makes several calls whose failures it deliberately ignores or reads as outcomes. Examples are SetCurrentLength, GetMaxLength, the ICodecAPI query, ProcessMessage with the D3D manager, SetInputType while walking the input offers, and ProcessOutput returning MF_E_TRANSFORM_NEED_MORE_INPUT. A transform that describes its refusals leaves error information on the thread for each of these. Later, when a real failure such as ProcessInput is turned into a message, that stale description gets picked up, and the message names the wrong cause. The fix is to clear the thread's error info at every place where a failure is swallowed. I'll use platform_error::forget_error_info around those HRESULTs, including com_hr after CoInitialize. The alternative of clearing only when building a message would also discard legitimate info that belongs to the failing call.

To test this, the scripted transform needs a leave_error_info setting so that every failing answer first sets error info, which means wrapping its failing returns. The test then injects E_FAIL into ProcessInput and expects the error to be exactly the message built from the HRESULT alone. It runs both on the first frame and after one good frame on the synchronous path, and after one good frame on the async/hardware path, where it also covers the empty event queue and missing stream IDs.